Games that write through $stdout, STDOUT, $stderr or STDERR directly (puts, print, printf, <<, write, syswrite) skip the console writer that Kernel's print, puts and p already use. When nobody reads the pipe or terminal, such a write waits for a reader, so the tick stalls and the quit stalls with it. These writes should go through the same non-blocking console path, with bytes and order unchanged.

Kernel's print, puts, p and printf already reach the console writer through kernel_printstr, which never waits for a reader. The interpreter's own IO objects for standard output and standard error still write straight to the descriptor. So a game calling $stdout.puts or STDERR.write against an unread pipe blocks inside the tick. The interpreter's IO puts, print, printf and << all funnel through #write. That means I don't need to redefine each method: singleton #write and #syswrite on the STDOUT and STDERR objects are enough, and $stdout and $stderr, being those same objects, follow along. The replacement turns each argument into a String with to_s, hands the bytes to log_console_output or log_console_error_output, and returns the total byte count, as IO#write does. I register it in kernelext_register. I skip it if the constant is missing or is an immediate.

For tests I extend the console-capture rows. They should cover $stdout.puts with an array, STDOUT.write with several args, print/<</printf/syswrite interleaved with Kernel print, and NUL and 0xff bytes passing through intact. I also check return values: write('ab', 7) gives 3 and STDERR.write('') gives 0, and $stderr stays identical to STDERR. At process level the unread-pipe test gains rows for these forms, including an unread stderr pipe, and should still reach tick 300 and quit cleanly on SIGTERM.